Splitting a clip builds the right-hand part from scratch and then copies over a handful of settings by hand. Whenever someone adds a new setting to Clip, nothing forces them to decide whether a split should keep it, so the right part quietly gets the default and the user's setting is lost. I want splitting to behave exactly as it does now, but any new field on Clip should fail to compile until someone decides whether the right part keeps it from the original or starts fresh, as a new clip would.

Today split_clip calls new_clip with the right-hand content and range. If there is a right_source, it copies speed, reversed, volume and fade_out from the original clip. It always copies crop, flip_h, flip_v, effects and beats. Every other field keeps whatever new_clip gives it. That is an opt-in list. Any field nobody remembered to add is reset without warning. The risk grows each time Clip gains something like an animation, a mask or a role.

I want the opposite default, where every field has to be mentioned. I'll write a helper that builds a fresh clip with new_clip and unpacks it with a structured binding that names all of Clip's members. A structured binding only compiles when the number of names matches the number of members, so a new member breaks the build at exactly this spot. The right part then starts as a copy of the original. I overwrite its id, content and timeline with the fresh ones, plus every field that should start afresh. The kept fields (crop, flips, effects, beats) are bound but not used, hence [[maybe_unused]]. I could instead copy the clip and reset fields by hand, or static_assert on sizeof(Clip). The first catches nothing, and the second is fragile with padding and says nothing about which field changed.

Whether the field is kept for media is decided by asking the content whether it has a media, before the content is moved into new_clip. The old code tested right_source instead. These agree only if right_source is non-null exactly when the clip plays media, so I still need to check how right_source is derived. The binding is a reference into the fresh clip, so moving from it only empties that temporary. The binding also requires Clip to keep all-public, direct members, and that is worth noting for future edits.

Tests should pin down the current behaviour. After splitting a media clip, the right part keeps speed, reversed, volume and fade_out. For non-media content those fields are the defaults. Crop, flips, effects and beats always carry over. Fields such as fade_in, transform, mask, animations and link come back at their defaults. The right part has a new id and the right range.